The public header offers a scoped guard that turns I/O checking off, but none that turns it on. Three separate places each keep their own private copy of an "on" guard, and one sits in a detail namespace. I want a single public guard for forcing checking on, so that callers can rely on failures raising EInOutError whatever setting was in force before.

Today IOChecksOff in the header stores the result of SetIOChecks(false) and restores it in its destructor. An IOChecksOn with the same body is written out three times: once in krv::detail in the shared helpers header, and once in each of two anonymous namespaces in source files. Because they are identical, they can drift apart, and their comments already differ a little. The fix is to lift the common logic into one base, ScopedIOChecks(bool on), which is explicit and non-copyable and holds previous_. IOChecksOff and IOChecksOn then become thin subclasses that pass false or true. IOChecksOff's behaviour stays the same for existing callers.

After that I delete the detail version and the two anonymous-namespace copies, and change every detail::IOChecksOn in the text-file utilities to plain IOChecksOn. The source files that had their own copy probably already include this header, but I should check. Tests should pin down that each guard sets the flag for its scope and restores the prior value on exit, including when the guards are nested and when an exception unwinds.